The tool palette has no buttons for the information windows: country info, condition table, results table and troop list. Players have to go through the menu to open or close them, while other frequent commands already have one-click buttons. Add a toggle button for each window that behaves like its menu command, with a picture beside the label. The troop list button should be greyed whenever the menu would refuse it, which is when no play is running and no troop list is open.

Today kTools lists the file, phase, zoom and environment buttons. setEnableStates masks the incoming bits down to kCanInterrupt and kCanEndGame, and it enables each tool only when all of that tool's needs bits are present. The simplest step is to append four wide entries with image indices 6 to 9. The country, condition and results entries need no bits, because the menu never greys those windows. The troop list entry needs a new kCanShowTroops bit, so the mask in setEnableStates has to let that bit through. Otherwise the troop button would stay grey no matter what is posted. toolEnableBits sets the bit from state.handshake().playRunning(), which means the header for the game state has to be included. The link's postToolStates also sets the bit when a troop window is already open, so the user can still close it. The bit is deliberately independent of kCanInterrupt: while a unit order is being given, interrupt and end-game both drop, but the troop list stays available. The button art needs labels and picture drawing for the four new images, and the label text shifts right to make room for the picture.

The tests should click every tool, including the new ones, and check that each sends its menu id. They should check that the troop button follows only kCanShowTroops and that the three country windows are never greyed. A click on a disabled troop button must be ignored, while a click on the results button still goes through when no bits are set. The test window has to be widened so the extra buttons fit.